An engine saved by the headless wizard from a UTF-8 listing is fixed to UTF-8, and engines in general must commit to one encoding, GBK or UTF-8. Real sites mix encodings across pages. Users want the wizard to save engines with the "自动" encoding, so each page is read by what it declares and other pages of a site that differ still harvest correctly.

Today the headless wizard test for the demo's UTF-8 directory expects the saved engine's bm column to be the literal 1, meaning UTF-8. That value comes from the encoding the wizard detected on the one page it analysed. The catch is that a site's other pages need not share that encoding. The engine store is gaining a third encoding, kEncodingAuto, in store/Engine.h. With it the engine reads each page from its Content-Type, meta or bytes. The wizard should hand that value over instead of freezing what it saw on the first page. The wizard itself still reads the analysed page in that page's own encoding.

In this test I rename the case so it says the engine is automatic. I compare bm against store::kEncodingAuto rather than a bare number, and I include store/Engine.h for that constant. The rest of the test stays as it is: searching the saved engine still has to find every telephone across two list pages. That is the real check that automatic reading decodes the UTF-8 pages correctly end to end.

Other parts need to follow. The wizard dialog's choice has to yield kEncodingAuto. The editor's combo box needs a "自动" entry. The engine file has to keep the plain 2 in bm, because older programs read any value other than 1 as GBK. Fetch addresses for an automatic engine go out as UTF-8.